Short moves currently get an arrow drawn beside their marker, and that arrow is too stubby. Its shaft is so short that, next to a marker and with a 7-pixel head on it, it reads more as a tick than an arrow, and the direction of a tiny move is hard to tell at a glance. The arrow should be longer, so its shaft is clearly a line and its direction is obvious. It should stay the same distance beside the marker, keep the same head, and stay centred along the move.

Today, for a short move, the arrow sits 10.5 + 7.07 + 0.5 + 1.5 = 19.57 from the marker's centre, across the move on its right-hand side. `kShortShaft` is 10 and `kHeadLength` is 7, so the whole arrow is 17 long and centred along the move. The shaft runs from 8.5 behind the centre to 1.5 ahead, and its ends are rounded to whole pixels, halves away from zero. With only 10 pixels of shaft against a 7-pixel head, the head dominates, and that is the whole problem: the arrow is too short, not misplaced.

The simplest fix is to make the shaft longer, 14 instead of 10. I could make the head bigger instead, but that gives a heavier shape rather than a clearer line. I could also stop centring the arrow, but then it would drift away from the marker it belongs to. Changing only the shaft length keeps the offset across the move, the head shape and the centring all as they are. The arrow becomes 21 long, and the shaft now runs from 10.5 behind the centre to 3.5 ahead. Both ends move, because centring spreads the extra 4 pixels over the two ends.

The test file's comments and expectations are built on the old numbers, so they need reworking by hand. Rightward, the shaft goes from x 189.5 to 203.5, rounded to 190 to 204, with the tip at 211. Upward, it runs along x 219.57 from y 190.5 to 176.5, rounded to 191 to 177, with the tip at 170. Leftward from a square, it runs from 210.5 to 196.5, rounded to 211 to 197, with the tip at 190. The straight cases land exactly on halves, so the away-from-zero rule matters there. For the (3, 4) move, the shaft now goes from (178.04, 183.34) to (186.44, 194.54), rounded to (178, 183) and (186, 195). The slanting head's corners move to (181, 200), (191, 200) and (191, 190). A move without length still points up, so it shares the upward case's numbers.

In each `ShortCase`, the first expected point stays the same. The second one moves outward:

- rightward: 205 to 207
- upward and no-length: 175 to 173
- leftward: 196 to 193
- slanting: (188, 196) to (189, 198)

The test should pin these pixel positions down so the new length, the centring and the rounding are all checked. Any other place that assumes the old 17-pixel arrow, such as hit areas or redraw bounds, probably needs a look too.